Opening a document with many attempts takes far too long, and the time grows with the square of the number of attempts. The tab strip lays out every tab again each time a tab is added. Opening should stay quick however many attempts a document holds. The strip should keep behaving and looking as it does now: fixed-width coloured tabs, close buttons, Alt+digit accelerators, drag-to-reorder, scrolling and the new-tab button. The attempt-tab tests should keep exercising all of this against the reworked strip, so that the speed-up brings no regressions.

The strip, TColorTabBar, is at present a QTabBar subclass. It already keeps captions and colours itself, and draws and hit-tests the close buttons itself, to avoid QTabBar's relayouts. But every inserted tab still makes QTabBar lay out all of its tabs. I am rebasing the strip on QWidget. It will keep count, currentIndex, tabRect, tabAt and the signals the control uses, and each tab's place will follow from its index. That breaks every test that holds Tabs()->TabBar() as a QTabBar*, because the strip no longer converts to one.

In this test file, the TabCenter and PaintedTab helpers take a QTabBar, and ChosenTabsTakeTheFocus, EachAttemptKeepsItsUndo, DraggingRenumbersAndMarksChanged and EachAttemptKeepsItsCaret store the bar as QTabBar*. I am retyping all of them to TColorTabBar*. I am not casting back or wrapping the bar, because the tests only ever call tabRect, grab and mouse events on it, and the new class still offers those under the same names. The same retyping is needed in the control's own tests and in the document-commands test. There, CloseButtonOf's static_cast becomes a no-op, though it does no harm.

There is one behavioural subtlety. PaintedTab grabs a tab's rectangle, and a test may call it right after adding a tab. With the new strip, a new tab widens the strip, and I expect the strip to reach its final size only once queued layout work runs. Grabbing immediately could capture the tab at a stale geometry. So PaintedTab should run QCoreApplication::processEvents before grabbing. That lays the strip out as it would be just before a real paint, and I will note this in a comment there. TabCenter needs no such step, because the click tests already wait for the window to be shown.

The tests should still pin down the same things as before. A click at a tab's centre selects that tab and gives it focus. Alt+digit does the same. Each attempt keeps its own undo history and caret. Dragging tab 0 across to tab 2 renumbers the tabs and marks the document changed. Painted tabs keep their colours.